When a screen reader user saves many books at once, the progress bar reports every single copy. The reader then speaks minutes of stale counts. Searching and selecting all books are not spoken at all, and nothing says how a save ended. A listener should hear a few short spoken statuses: how many books were found, how many were selected, and whether the save finished or stopped with how many saved.

Right now, besides spokenRow, this file offers saveProgressText, which turns done and total into a bare "X מתוך Y". The presenter pushes a progress update for every copied book, so a long run floods the reader. The fix has two halves. The presenter throttles progress through a pace timer and skips the last copy. Spoken announcements then carry the meaning the counts used to carry. I need Hebrew phrases for three events: books found, books selected, and the save outcome. Each phrase uses the singular "ספר אחד" when the count is one and, apart from a stopped save with none saved, the plural with the number otherwise.

For saveOutcomeText, saved at or above total means the save finished. Only the total is quoted, so a surplus never shows. Saved of zero or less gets "לא נשמר אף ספר", one gets the singular form, and anything else gets the plural. Each of these stopped cases adds "מתוך" and the total. saveProgressText goes away, because the view presumably formats its own progress now. That is worth checking for other callers. A test should save 1000 books, bound the number of progress events, and expect exactly the selection and completion announcements, with the outcome label visible.